The run record can hold up the drive's tick while it writes, and every file only grows. When lines are lost or a write fails, the record does not say so in its own lines, and the user gets a separate warning box. We want three things. The record should never stall the tick. A file should have a size limit, set with --log-max, and the record should go on into a new file at that limit. Gaps, file changes and a clean end should show in the record itself, and record problems should be reported in the status bar and on stderr, in Hungarian.

This header holds the record's words in one place today: the column names in kRecordColumns, the texts for what became of each tick's read, kChecksumMismatchText, and LinkEventText for the link going silent or coming back. The record is about to get a writer thread with a queue that can fill. It will also roll over to a new file at the size given by --log-max and close in order when the program ends. Each of these needs words of its own, and the user-facing messages that used to reach a message box now go to a status field and stderr.

I keep these texts as constants next to the existing ones, so the record code and its tests share one spelling. The record's own lines have no tick and put their text in the result column. I name that index kNoteColumn and pin it to "eredmény" with a static_assert, so moving "eredmény" away from that index breaks the build and notes cannot land in the wrong column. A gap line carries a count and a tick range joined by an en dash, for example "kimaradt a naplóból 226 ütem: 120–345". The second line of a later file names the file before it, and "a napló vége" marks an orderly end. The user messages end in a colon and a space, because the file name and the cause or what follows come after them. Writing to a pipe needs its own pair of messages: one while nobody reads the pipe yet, and one after the reader leaves.

Tests should pin the exact text of the gap line, including the count word and the dash. They should check that a rolled-over file points to its predecessor and that the end line appears after Close. They should also check that each failure yields one message that carries the file name.